X12 files that have extra bytes before the ISA segment, such as a byte-order mark or a blank line, do not convert correctly. The leading bytes are handed to parsing and line counting as if they belonged to the interchange. Conversion should work the same whether or not such bytes are present.

convertX12 already asks detectDelimiters for a DelimiterReading, and that reading carries isaOffset, the position where the ISA actually starts. Two places still get the whole buffer, though. lineMaximum decides how far multi-line fields expand, and engine.run parses the interchange. So a byte-order mark or a blank line in front of ISA is read as interchange content. The delimiters were found relative to isaOffset, so the parse probably misreads the first segment, and the line maximum can be off too.

The simplest fix is to pass bytes.substr(dr.isaOffset) to both calls, so each sees the interchange from ISA onward and uses the same starting point as the delimiter detection. I don't want to strip a BOM by hand, because isaOffset already covers every kind of leading junk. I'll add a comment at the engine call saying why the prefix is dropped. Tests should convert a file with a UTF-8 BOM and a file with a leading blank line, each in multi-line mode, and check that the output matches the clean file.